The classes that read and write the house's SQLite store each manage their own Qt database connection. Each invents a unique connection name (one with a UUID, another with a counter), sets up the driver and its options, turns a QSqlError into readable text, and closes and removes the named connection on destruction. This copied bookkeeping drifts between classes, and one slip leaves a named connection registered or reused. I want connection handling done once and shared, so each store class just opens its path and reports errors. Messages and behaviour must stay as they are.

Today ScheduleBook builds its connection name as "horarios-" plus a UUID without braces. In open() it calls QSqlDatabase::addDatabase with the QSQLITE driver, sets the database name and a QSQLITE_BUSY_TIMEOUT=2000 option, then opens. Its destructor checks QSqlDatabase::contains, closes the connection and removes it. Every query method looks the connection up again with QSqlDatabase::database(m_connection, false). A local errorText helper prefers databaseText(), falls back to text(), and ends with "error desconocido". HouseHistoryReader does the same with a QAtomicInt counter, a 250 ms timeout and read-only mode. The larger store class has its own openConnection/closeConnection pair. These are three copies of one idea that have already drifted apart.

The root cause is that a Qt connection is a process-global entry keyed by name, and every owner has to get the name unique, the options right and the teardown in order by hand. I'll move that into one small object, SqliteConnection. Each class holds it as a member, builds it from a base name ("horarios", "casa-historial"), and asks it to open(path), optionally with Access::ReadOnly. It exposes database(), errorString() after a failed open, isAdded() in place of QSqlDatabase::contains, and a static errorText(QSqlError) that keeps the old helper's wording. The member's destructor then replaces the hand-written ones, so ~ScheduleBook and ~HouseHistoryReader become defaulted. A free helper for error text alone would cut only part of the copying, and uniqueness and teardown are where the real risk is, so I'm wrapping the whole lifetime.

The wrapper has to keep each name unique even though callers now pass a fixed base. Two ScheduleBooks on the same store, or two history readers, must not collide, so it probably appends its own suffix. It also has to carry the busy timeout. The schedule book waited up to 2000 ms because the recording station's batches are short. The reader used 250 ms with read-only. I need to check that SqliteConnection either keeps those per caller or uses a default that is acceptable for both.

There are a few edge cases. In ScheduleBook::open the "no existe" branch still runs before any open, so a missing file never registers a connection. The history reader still reports the driver's lastError().text() rather than errorText, because that view has always shown the raw driver words, and I'll say so in a comment. litPerDay has to return empty when the connection was never added, which isAdded() covers. Since SqliteConnection owns a registration, it should be non-copyable. That is probably why the explicit deleted copy operations on ScheduleBook can go, as its copies stay deleted implicitly through the member. I should confirm that the wrapper deletes copying.

Other places need the same treatment. The headers include the new header and change m_connection from QString to SqliteConnection. The large store class drops openConnection and closeConnection and switches its own calls. The QUuid include and the QAtomicInt counter go away, and the wrapper needs adding to the build. Any other code that still calls QSqlDatabase::database with those old names needs a look.

Tests should pin down several things. Two ScheduleBooks, or two readers, open on the same file at the same time should both work, and destroying one must leave the other usable. After destruction no connection for that object should remain in QSqlDatabase::connectionNames(). A missing file should still give the "no existe" message. A read-only open should refuse writes. errorText should prefer databaseText, fall back to text, and give "error desconocido" when both are empty. The existing schedule add, replace, remove and setEnabled tests should pass unchanged, including BEGIN IMMEDIATE failing cleanly on a read-only file.